The gallery tool writes each screenshot through QImage's generic PNG saving with a quality-80 setting. That gives little control over file size and encoding speed. Screenshot writing should go through a dedicated PNG writer the project owns, and any failure should still stop the run with a clear error.

Right now each shot is grabbed from a gallery::Stage and saved with QImage::save using format "PNG" and quality 80. The comment explains that 80 maps to zlib's fastest level, trading about a fifth more bytes for a third less time. Because that trade-off rests on how Qt's PNG plugin maps the quality value, I can't tune it any further from here. I want one helper, gallery::writePng in a new png_file header, that owns the encoding choices. main then only asks for a PNG to be written and checks the result.

The helper has to return false on failure, whether the path can't be opened or the encoding fails. That keeps the existing behaviour where a failure throws runtime_error naming the file. The file name, the counter and the printed path stay as they are. Its source still has to be added to the build. A test should write a grabbed image, read it back, and check the pixels match exactly, including alpha. It should also check that an unwritable path gives false.